There is no way to ask the scene where to tap in order to reach a particular object. Tests and scripted input have to hard-code screen coordinates. Those coordinates depend on the screen viewport's offset, the World viewport's window, nested member Worlds and the current layout, so they break quietly whenever any of that moves.

I want a query that takes the top-level World, an integer property name and a value. It should return the screen point at which a pen tap would actually be routed to the first visible, active responsive object whose property has that value. When no such object is reachable through the viewports, the query should report failure.

Today penAtTop does two things at once. It scans members from last to first for a visible ScreenViewport whose window holds the pen point. It converts that point into surface coordinates. It then scans again for the last visible WorldViewport whose window holds that surface point, sets viewportFocus, and calls routeThrough with an offset built from the two windows. That routing logic lives only inside penAtTop, so any code that wants to know which viewports a given screen point would pass through has to copy it.

A tap-finding query needs exactly that routing decision. Computing an object's screen position by adding up offsets is not enough. Another screen viewport or World viewport later in the member list could cover the point, and then a tap there would go somewhere else. I will split the selection part out of penAtTop into a routeAtTop helper. It fills in a small record with the screen index, the world index, both ViewRects and the surface point. penAtTop keeps its current behaviour by calling the helper and then setting focus and calling routeThrough with the same offset arithmetic as before. The query uses the same helper to check its candidate point. A point counts only if routing it lands on the same screen viewport index i and World viewport index j that the point was derived from. This way the answer cannot drift from what a real tap does.

The search goes like this. For each visible WorldViewport whose world resolves to a World, and each visible ScreenViewport whose window produces a World viewport window on the same surface, I first call M_CALCBBOX on the shown World with that window. This lays the World out the way drawing does, so the bounding boxes are current. Then I walk the World depth first in member order with a recursive template visitor. Each World level adds its own calcObjPos offset, so a member World's position shifts its children. A candidate must be a visible BaseResponsive that is active, has a positive bbox width and height, and whose property matches. The point I take is the centre of its box. To map it back to the screen I undo the two window translations: I subtract win.vp and add win's position, then subtract screen.vp and add screen's position.

To read the property I look up its descriptor with objPropIndex and objPropDesc. I require PT_INT with a size of int32_t, and I copy the value out with memcpy rather than casting, so alignment is not a concern; that needs <string.h>. Unknown property names, wrong types, or a null prop simply match nothing. The recursion is protected by DepthGuard so that a World which contains itself cannot overflow the stack. Objects hidden by visibility, inactive objects, objects with zero-size boxes, and objects lying outside the viewport window are all skipped. The last case is covered because routeAtTop rejects a point outside the World viewport's rect, and the search then moves on to later candidates.

The declaration goes in the scene header, with a comment describing the contract.

A test should load a main World containing an offscreen surface, a screen viewport at an offset, and a World viewport showing a World with actors. Some of those actors should be hidden, some inactive, and one inside a member World at an offset. The test should check that the returned point equals the screen offset plus the actor position plus half its box. It should check that hidden and inactive actors are skipped, that an actor in the member World gets the nested offset, that an object outside the viewport is not found, and that tapping at the returned point actually reaches the found object.